Tests that use the fake pool's fault injection can only target sites they already know about, either by hard-coding a file and line for FailAllocationsFrom or by counting allocations with FailAllocationAfter. Counting breaks when several threads race. What is missing is a way to find out which call sites an operation actually reaches, so that a test can fail each one in turn and check error handling, whatever the thread timing.

Right now every Allocate goes through the pool lock, checks InjectedFailure against the countdown and the siteFaults list, and either counts a failed allocation or hands out a block. The NtCallSite it receives is only used for matching faults and labelling live blocks. Nothing records which sites have been hit, so a test cannot list the reachable allocation points. FailAllocationAfter does enumerate them by count, but its order depends on scheduling once threads are involved.

I'll record each (file, line) pair in an unordered_set on Pool. I take the site before checking InjectedFailure, so sites that get failed are recorded too. NtCallSite's file is a string literal, so I key on the pointer plus the line and don't build a std::string on every allocation under the lock. The cost is that one file could show up under two pointers if the compiler doesn't merge the literals. That only produces an extra entry for the same site, and FailAllocationsFrom matches by suffix anyway. The hash mixes the pointer hash with the line times a golden-ratio constant. TakeAllocationSites copies the set into AllocationSite values, which own their string, under the lock, then clears the set. Each call reports what happened since the previous one, in no particular order.

The header needs the AllocationSite struct and the declaration. This file probably needs unordered_set included, and I should check that. A test should run an operation, take the sites, check that they are non-empty and contain the expected file and line, confirm that a second take comes back empty, and confirm that a site failed through FailAllocationsFrom still appears.